Building a self-extractor with a very large payload either fails outright (once output passes 4 GiB, with a ZIP64 error) or yields an .exe past 2 GiB. Such payloads should still build, with the archive placed as OUT.zip next to OUT.exe, and the user clearly told to keep the two files together.

Right now Run calls BuildSelfExtractor, ignores what it returns, and unless quiet prints "written" or "written and signed". The builder side is moving to keep the archive in a separate file beside the .exe when putting it inside could pass 2 GiB. The old 4 GiB throw in WriteCentralAndEnd goes away, and the checker learns to open the beside file when the config's flag says so. So the CLI has to find out which layout it got. A user who copies only the .exe would end up with a broken self-extractor, so the message must say so. I'll have BuildSelfExtractor return its ArchiveLayout and print a dedicated line naming BesideArchiveName(o.output). Re-deriving the layout in Run would duplicate the builder's decision.

The quiet flag still suppresses both messages. The spanned-set path returns earlier and is untouched. The beside message has no "and signed" suffix, so I still need to check how signing applies in that layout. Tests should pin three cases. A large build names the .zip path and the keep-together hint. A normal build keeps the old message. Quiet prints nothing either way.